The id index in the array code hashes identifiers with the standard library's string hash, whose quality and layout differ between implementations. Its top bits, which the index uses as tags, may not depend on every character. Identifiers should spread well across both hash buckets and tags on every platform.

Right now ArrayIdIndex::hashOf just returns std::hash of the u16string_view. The index takes its tags from the top bits of that value. Nothing the standard promises means those bits mix in every unit. On some library implementations the high bits may barely change between short identifiers that differ in one character, so tags would collide more than they should. The result would also vary by compiler and platform. I want a hash that is fully defined in this file.

Identifiers are short, so a per-unit FNV-1a over the char16_t units is cheap and simple. FNV alone pushes differences mostly upward through multiplication, but it mixes the last units weakly into the very top. So I finish with an xor-shift, a multiply by the golden-ratio constant and another xor-shift, so the tag bits depend on every unit. I cast to std::size_t at the end. Where size_t is narrower, the low bits are also mixed, which should keep buckets reasonable, but the index's tag extraction probably deserves a look for that case. Once std::hash is gone, the <functional> include can go too. A test should check that ids differing only in their first or last unit usually give different top bits, that the empty id hashes without issue, and that lookups by id still find their elements.